The helpers that escape control characters live in the command-line support library, but the code that uses them is mostly outside it. The DM and MySQL drivers escape server error texts with them, and the comparison tools and report writers escape catalogue names with them. As a result, driver and database-level code depends on the CLI layer for something that has nothing to do with the command line. The escaping should belong to the shared database library, with the same behaviour everywhere: logs, error texts, diagnostics and reports must come out byte for byte as they do now.

At the moment `escape_controls` (with its `LineFeeds::keep` and `LineFeeds::escape` modes) and `field_escaped` sit in `cli/text_escape.h` under namespace `cli`. Their callers are spread widely. The DM error path uses them in `raise_server`, the DM query diagnostics in `writeQueryErrorLines` and `writeQueryDiagnostic`, and the MySQL `server_error`. `dmsql::print_error`, mysql2dm's `main`, rowtally's `shown`, and the comparecounts `CompareSchemas` loop also call them. Only the logger, the flag set and `quote_argument` are really CLI code. So the drivers reach up into the CLI library just to keep a server message on one line. That dependency points the wrong way, and these helpers are the main reason the drivers need the CLI layer.

I'm moving the header, the source and its test into `sqldb/`, and the namespace becomes `sqldb`. I considered leaving a forwarding header in `cli/` with using-declarations. That would keep the old spelling alive and hide the dependency, so every caller should name `sqldb::` directly instead. I'm also not splitting the functions between the two libraries. Control escaping and field escaping share code, and `field_escaped` is used by the comparison and report code, which already depends on `sqldb` for `Result` and `Context`.

Inside `CompareSchemas` there is currently a `using cli::field_escaped;` above the schema loop. I'll drop it and qualify each call as `sqldb::field_escaped`. The log lines and error wraps keep the same text and arguments, including the lower-cased names in the row-count mismatch line. Code still inside namespace `cli` also needs qualifying. The logger's `log_line`, the flag set's `value_error_text` and `usage`, and `quote_argument` used to find the helpers unqualified. Now they must spell out `sqldb::escape_controls` and `sqldb::LineFeeds`. The build files probably need the source moved from the CLI target to the sqldb target. I'll check that the sqldb target doesn't pull in `fmt` in a way it didn't before.

The moved test keeps its cases and now lives in namespace `sqldb`. It still includes `cli/logger.h` for the test that logged lines carry no control characters except line feeds. That test still belongs with the escape tests, but the sqldb test target will need the CLI library linked in, or that one case should move back next to the logger. The tests should check that every control character becomes an escape, that `keep` passes line feeds while `escape` turns them into escapes, and that `field_escaped` leaves no raw field or line separators. Because the behaviour is unchanged, the existing expectations should stay exactly as they are.